The engine has no way to play a sound file on its own. Today every source goes through the pane path, which looks for a video stream and decodes pictures. A plain audio clip such as an mp3 or wav gets no usable handling and cannot be heard in its own slot. Callers such as the engine's audioPlay and the synced start need a clip to be decoded and heard. They also need to know how much of it has played, and to be told it ended only once the sound has really finished. It should also be able to stay in step with a pane's pictures.

Right now `FfmpegBackend::play` opens the demuxer, finds the best video stream and the best audio stream, and sets up decoders and their threads. It then runs one inline loop that reads packets into the connection's queues and the recorder until it hits the end, a failure or a stop. Sound is always sent to `sound::play(m_feed)` with no slot, so a pane and an audio clip would fight over the same output. There is also no way to ask how far a clip got, and no way to tie a clip to another player's clock.

The options already carry `audioOnly`. So right after the demuxer opens, I branch into a separate path, `playSound`, rather than bending the video path. That path picks only the best audio stream and opens a decoder for it. If there is no stream, or no decoder for it, it fails with "unsupportedCodec" and the message "no sound" or "no decoder for <codec>". It sets every other stream to `AVDISCARD_ALL`, so the demuxer never hands us video packets. It marks the sound track present, reports codecs with an empty video name, opens only the audio queue, and clears and resets the feed's played counter. Then it starts the `AudioDecoder` thread and emits Playing.

Both paths need the same read loop, so I move it into `readPackets`. It returns true at the end and false otherwise, and it writes the failure text and error through out-pointers. The conditions stay as they are. A lost connection counts as "disconnected". `AVERROR_EOF`, or end of file on a non-network source, counts as the end. `EAGAIN` retries. Any other error goes through `reasonOf`. For a clip I pass -1 as the video index, so no packet matches video and non-audio packets are unreferenced. The video path keeps its own end, drain and error handling around the call.

The key edge case is when to report the end. After the audio thread is joined, the feed still holds bytes and the device still holds queued audio. If I reported the end right away, the last part of the clip would be cut off. So I wait in steps of 20 ms while `bufferedBytes()` is above zero, and stop waiting early on a stop or an abort. After that I sleep for whatever the device last said it still held. The feed therefore needs a `queuedUs()` getter next to `playedUs`. Failures and aborts still return before `ended` is set.

Other files have to follow. `setSound` now passes `sound::Slot::Clip` or `Slot::Pane` based on `audioOnly`. The backend interface gains `follow`, which hands the pictures' `PlayerCore` to `m_feed->setFollowed`, and `playedMs`, which is `playedUs()/1000`. The null backend gets no-op versions of both. `Player` exposes `follow(const Player*)` and `playedMs()`. The engine keeps one clip, which it releases together with its render.

Tests should check several things. A long mp3 clip is heard, pauses, reports a growing played time, and stops. A one-second wav reports its end only after it is audible, and the clip's events arrive as `VC_EVENT_AUDIO_INFO` states in order. A source with no sound fails with "unsupportedCodec". A pane playing at the same time keeps its own slot.